The end of a visit is scattered across callbacks on the door: end_of_visit, keep_on_hang_up and after_player_save. Those callbacks are wired in different places. So the record is kept differently depending on whether the caller quits, idles out or hangs up. The end-screen tests also bypass how the program really ends a visit. I want one place that owns the visit's end, with tests that exercise it the way the program runs.

Right now the fixture sets door.end_of_visit to a lambda that calls EndSession(door, players). It also keeps a separate players table. End() then expects EndSession to throw ProgramEnd. That only works because EndSession is noreturn and the callback is patched in by hand. The watchdog calls end_of_visit directly, so a time-out runs the whole goodbye inside the key wait. RunDoor sets end_of_visit up and then clears all three callbacks afterwards. Meanwhile OpeningScreens installs keep_on_hang_up partway through.

I'm moving the visit's end into its own module. The watchdog will throw VisitTimedOut instead of calling back. The trap will report what happened as a Trapped result. RunVisit will do the orderly end. EndSession and TurnAway will take the Visit.

In this test file, the fixture gets a Visit built on door and loads visit.players. End() resets visit.ended to false and runs EndSession(visit) through RunVisit, expecting status 0. That way the test covers the same path as the real program, including a time-out that has to finish its end after the throw. Resetting ended matters because a test may call End() more than once.